When a lesson is practised, nothing tells the player that every step has been played well enough to move on. The run just keeps cycling through the steps, so the player cannot tell when the lesson is actually finished.

Once each step has been passed by its rating, the status line should say that the lesson is done. It should also say how to see the rating: end the run with the door. The run itself should keep going. Every later move should still mention that the lesson is done next to the usual next-bar text. Skipping a bar with Next must not count as passing it.

Today, a good pass in a lesson run moves the rating on to another step, and the status line reports only the move, for example "Next bar — 125 bpm". I don't see the run keeping any record of which steps have already been passed. So there is nothing to compare against the lesson's steps, and no way to say "done". That missing record is what I need to add.

I could end the run automatically once every step has passed, but I prefer to only announce it. A player who is still warm may want to keep practising, and the door already ends the run and shows the rating. So the first time the last outstanding step is passed, the status line gets the full sentence: "Lesson done! Every step has been passed. End the run with the door to see your rating, or go on practising." After that, each further move shows the normal next-bar text with " — Lesson done" appended. This keeps the tempo visible while the fact stays on screen.

The main edge case is how a step gets marked as passed. Only a rating that moves on should mark it. The Next tool also changes the step but proves nothing, so it must not. Steps whose bars cannot be loaded are probably best left out of the count, since they are never chosen; I still need to check how that marking interacts with this. The record has to be reset whenever a new run or lesson starts, so a fresh run does not open already "done".

The test builds a two-step lesson with different rhythms. It first presses Next twice and checks that the done message does not appear. It then plays good passes until the rating has moved on three times. It expects the steps passed to be 1, 2, 1. The messages should be the plain next-bar text, then the full done sentence, then the next-bar text with the suffix. Finally it checks that the run is still in mode 4 and still running, and that sound keeps being produced afterwards.